The fused microcode chains, which inline a run of routine calls and continue straight to the fetch, run slower than they could. Each inlined routine starts by branching on mcStage, the step the current word resumes at. At word boundaries inside a chain, and at the fetch that follows one, the only reachable value is step 1. The exception is the return-from-exception routines, which can resume a faulted routine mid-step. The compiler cannot see this, so it keeps the dead step dispatch. The wanted outcome is for the optimizer to learn this invariant so those dead paths fold away, with no change in behaviour.

Today CallAndGoOn calls the routine for the word at At, then returns whether the run goes on. It goes on when mcPC equals At + 1 and LoopAttention is clear. Fused runs all calls with RunCalls, checks for McFastFetch with no attention, and calls FetchDecodeInChain. The next inlined routine reads mcStage with no hint about its value. As I understand the routines, a normal end moves mcPC to the next word with mcStage set to 1, and any run-control change raises LoopAttention. Only mcrRTE and mcrRTE000 restore a faulted routine's frame, which can land on the word right after them with a step other than 1. So when goOn is true and the routine is not one of those two, mcStage is 1.

I will state this with __builtin_unreachable behind a constexpr check on the routine number. It goes in a small always_inline helper templated on the number, so it costs nothing and is dropped entirely for the RTE routines. An assert would not help the optimizer. Setting mcStage explicitly would add a store and could hide a real bug. In Fused, the same fact holds before FetchDecodeInChain, unless some word in the chain form is an RTE. I will scan the chain's words at compile time rather than special-casing chain shapes. If the invariant is ever wrong, the outcome is undefined, so I must check that both RTE variants are all the routines that restore frames. I also have to confirm that every routine's normal end really writes step 1. That claim probably needs a look in the routine sources. I must make sure nothing else, such as a trace hook, changes mcStage without raising LoopAttention.

Tests should show that chained and unchained execution give identical results across exceptions that return with RTE into a faulted multi-step routine, especially where the resume point is the word after the RTE. A debug build that asserts mcStage == 1 at those points would catch a wrong assumption.